Rebasing reads the relocation table through the prefetch wrapper, which keeps it as a second held range next to the headers. The table is now meant to be read once, in file order of the pages, so images whose relocation blocks are listed backwards or shuffled rebase as well as forward ones. The wrapper should then only hold the headers.

Right now PrefetchIo keeps kSlots = 2 ranges, and callers choose one with Prefetch(slot, offset, length). Its comment names the two uses: the headers, and the relocation table, which a rebase reads in several small pieces and more than once. The rebase is being reworked. The table is read through a RelocationTable that hands out views, block headers are checked as they are read, the pieces are indexed once in file order, and one front-to-back sweep writes them. After that the relocation slot probably has no caller. I would rather drop it than keep a slot index that only ever takes the value 0, so PrefetchIo becomes one Range with Prefetch(offset, length).

The rest of the contract stays as it is. The read is clipped to the file. On kIoError nothing is held. Writes go through to io_ and also update the held bytes, which matters because the sweep writes ImageBase, the time stamp and possibly the checksum into the headers. The implementation file and every Prefetch call site need to drop the slot argument, and those call sites still need checking.

Tests should cover these cases:
- A read inside the held range costs no call to the underlying io.
- A read crossing the range's end still returns correct bytes.
- A write overlapping the range shows up in later reads.
- A failed prefetch leaves nothing held.